Two problems with fact templates and their slots. First, when a slot's allowed types change, a function-call default gets replaced with a plain default for the new types. A call is evaluated anew for each fact, so it should be kept. Second, adding a new slot under a name the template already uses drops the old slot and appends the new one at the end. The replacement should take the old slot's position, so declared order stays stable.

Right now SetSlotType swaps in DefaultForTypes(Value) whenever the default's GetDType() is not in the new type set. A dtFunCall default never matches a concrete type like dtInteger, so a default of "random" is lost as soon as someone narrows the slot type. A call's result type is only known when a fact is built, and the type checks already accept calls. So I exempt dtFunCall from the mismatch test and leave the "no default yet" branch alone. I'd rather not add dtFunCall to every type set, because that would change what Contains means everywhere.

In NewSlotName, when another slot already holds the name, the code calls RemoveSlotAt(other). If our slot isn't present yet, it then push_back's it, which puts the newcomer last. I want the newcomer inserted at the old index, right after that removal, with present then marked true. A slot that is already in the template (a rename) is not affected. Reindex and RecomputeOrdered then run as before. Tests should pin down three things: a call default survives SetSlotType({dtInteger}); adding a fresh slot named "d" keeps the names as {"d","cc"}; and the new default is the one reported.